A fade-out started while a fade-in is still running jumps. Today the gain curve takes absolute levels, so the fade-out begins from a fixed level instead of from wherever the fade-in has got to. The fade-out should start smoothly from the current gain. This should also be reachable through the MCI "setaudio ... curve" command with a "scaled" word.

Right now IAudioDevice::SetGainCurve takes only absolute points. The base version returns false when a device cannot follow a curve. The GStreamer branch's SetCurve holds the gain at now until the first point and then follows the given levels exactly. A caller fading out mid-fade-in cannot know what gain the old curve will have at its first point. The gain lives in the mixer thread, so reading it and sending back absolute numbers would race. The clean fix is to let the branch, under its own lock, multiply every level by the old curve's value at the first point. I evaluate that at max(now, first point) so that a point already in the past uses the gain at now.

I add a bool bScaled to the virtual and to every override. I keep it without a default on the interface so that overrides cannot silently drift apart. CGstAudioDevice must not store points.back().dGain as m_dGain when the curve is scaled, because that value is a share and not a gain. The MCI parser takes a "scaled" flag. Tests should pin down a scaled fade-out starting mid-fade-in, with its first level equal to the old curve's gain there. They should also check the same-moment overwrite case and that unscaled curves are unchanged.